The client shares one login session across the whole app. When the preferences dialog saves new server, path or login settings, the live session picks them up in place. Every open notes view and list is then silently switched to the new account, including commands of the old account that are still queued. The password is also re-read from the password store at each login, so it can change under a running session. Each account should have its own session whose settings and password are fixed once made, so that switching accounts never leaks into the previous account's requests.

Today MemberCenter keeps a pointer to a PasswordStore and asks it for the password every time it needs one: in checkSettings, loginAhead and sendLogin. It also asks whether the store is still reading, which makes actionLogin defer the login. takeUpSettings is public. The preferences dialog calls it after saving, so the same instance the notes and lists use switches host, path and login mid-flight, and `m_passwords->password()` reflects whatever was just saved. A command of the old account still waiting in a queue is then sent with the new account's credentials.

My plan is to make the session immutable per account. The constructor copies the settings once through takeUpSettings, which stops being public. The password is copied into `m_password`. If the store is not reading, I take the password at once. If it is reading, I set `m_awaitingPassword` and connect to readingEnded. The handler exchanges the flag, so a later or repeated signal does nothing, then copies the password and calls passwordRead. The existing `m_loginAfterReading` path keeps working because actionLogin now tests `m_awaitingPassword` instead of the store.

The constructor without a store used to build a PasswordStore with the SettingsFile backend, owned by the session. Instead it delegates to a new constructor taking the password as a plain QString, read from the store's Password key. That drops an owned object and lets the dialog build a candidate session straight from what the user typed.

For a new login made for the same account, I add adoptSession. It copies the password, the session id and the logged-in flag from the other instance, and clears the awaiting and unreachable flags. The header comment says it is for an instance of the same host, path and login, so it copies none of those. One edge case: a session may adopt while its own keychain read is still pending. Clearing `m_awaitingPassword` also makes the later readingEnded handler return early, so the adopted password is not overwritten.

Other places have to follow. PreferencesViewController no longer holds a MemberCenter. It takes the transport and the password store, is told the current session through setCurrentSession, and builds a candidate on save that its owner collects with takeSession. viewDidAppear returns early when there is no current session. The header needs password() and an accessor for the awaiting state, and the comments must say one account per instance. The owners of the notes and lists probably need rewiring to swap whole sessions; that still needs a look.

Tests should cover three cases. After a save with a new login, commands queued under the first account still go out with its login and password. A login started while the keychain is reading waits and then uses the read password. A second readingEnded does not overwrite it.